The printer application loses every printer if it crashes or loses power while saving its state, because the state file is rewritten in place. It can also freeze: while the periodic folder check runs, a raster job refused as busy can leave the server waiting forever. A client that connects and then goes silent mid-request holds its connection indefinitely, and systemd cannot tell that the service has hung. I want state saves that leave either the old or the new file, no such freeze, stalled clients dropped after a time set by a `client-timeout` option, and a systemd watchdog.

Today SaveState hands the path in gStateFile straight to papplSystemSaveState. PAPPL truncates that file and then writes it, so an interruption partway through leaves an empty or partial state file, and the next start loads no printers. The folder-settings file in Folders already avoids this by writing a temporary file, syncing it and renaming it over the old one. I want the state file saved the same way. SaveState asks PAPPL to write to the state path plus ".new", then opens that file, fsyncs it, renames it over the real path, and syncs the containing directory so the rename itself is durable. That directory sync becomes a shared SyncFolderOf helper in Folders, which the folder settings also use after their rename. If any step fails, SaveState logs the error with strerror and removes the temporary file. The path moves from a global into a Context passed as the callback data, and MakeSystem fills it from the data pointer it has so far ignored.

CheckFolders currently calls UpdateStatus from inside papplSystemIteratePrinters. The iteration holds the system lock, and UpdateStatus calls printer setters that take each printer's lock. PAPPL 1.3 takes those two locks in the opposite order when it refuses a raster job as busy, so the two paths can deadlock. I don't want to drop the status check, and I can't change PAPPL's lock order. So the iteration only collects printer IDs into a vector. After it returns, each ID is looked up again with papplSystemFindPrinter, and UpdateStatus runs without the system lock held. A printer deleted in between simply isn't found and is skipped.

Stalled clients are harder because PAPPL 1.3 reads documents with blocking reads and sets no timeout of its own. The server sockets aren't exposed in a form I can wrap, so after the system is created, and probably after its listeners exist, I walk /proc/self/fd. For each descriptor where getsockopt reports SO_ACCEPTCONN, I set SO_RCVTIMEO; on Linux, accepted sockets inherit this from the listener. The value comes from a "client-timeout" option. Anything that parses to zero or less, including garbage that atoi turns into 0, falls back to 60 seconds. Descriptors that aren't sockets just fail getsockopt and are skipped.

The same setup gains a few other pieces. AddPngFilter becomes AddImageFilters, which decode PNG and JPEG ourselves and check sizes before decoding. papplSystemSetMaxImageSize is given the same kMaxImageBytes and kMaxImageSide limits, so PAPPL and our filters agree. The driver callback receives &context.driver, and PrinterCreated replaces AddHotFolderPage as the creation callback. LimitJobs runs right after the state is loaded and before the server loop starts, while no other thread can hold a lock yet. StartWatchdog gets the listen host, or "localhost" when none is set, and the port number, so it can probe the server on systemd's behalf.

Some of this depends on work in other files that still needs checking. Context has to carry stateFile and driver, and the driver-data owner in HotFolderPrinter must agree with what DriverCallback allocates. UpdateStatus has moved out of HotFolderPrinter, and its new location must still declare it where System can reach it.

Tests should pin down several things. A save interrupted before the rename must leave the previous state file intact and no ".new" file behind after a failure. A raster job arriving while the folder check runs must not hang the server. A client that opens a connection, sends part of a document and stops must be disconnected after roughly the configured timeout, and after 60 seconds when the option is absent or invalid. Oversized or damaged PNG and JPEG documents must be refused with a message rather than spinning or printing a truncated image.